The JPEG DQT segment parser reads table bytes straight from a raw pointer, using a hand-written size check and the unchecked big-endian helper. It should read every info byte and table value through bounds-checked access. Any read that would fall outside the segment must end in the usual "DQT size mismatch" rejection, never a read past the buffer. This matches how other format parsers are being moved over.

Right now segment_dqt takes a pointer from get(body, n) and walks it by hand. It reads p[off] for the info byte, then reads 64 values from p + off + 1, either as single bytes or through cur_be16. Besides the loop condition off < n, the only guard is the check that n - off - 1 is at least 64 × (pq + 1). That check does hold today. Still, nothing at the point of each read says it is in bounds, and the other parsers are dropping the raw cur_be* helpers in favour of ByteCursor reads that return false when they fall outside.

I'll wrap p and n in a ByteCursor once and read through d.u8 and d.be16 at offsets relative to the segment start. Any failure returns "DQT size mismatch". I'm keeping the explicit need check so the rejection reason stays the same. Making the loop index a uint32_t keeps the offset math unsigned.

Tests should cover several things. An 8-bit table and a 16-bit table should both parse to the same values as before. A truncated table should be rejected with "DQT size mismatch". Zero values and bad tq or pq bytes should still be rejected with their existing messages.